The PDF print benchmark compares printing the 5,000-question test with answers against the floor of painting the same lines on a QPdfWriter, and its printed ratio is not trustworthy. Loading the session can land inside the first timed iteration of the print job. The ratio uses wall-clock time, which is noisy and misses work Qt does on other threads. When the benchmark runs with repetitions, the ratio can come from whichever row was reported last, which may be a statistic rather than a run. I want a stable ratio: the processor time of the whole process, taken from the medians of the repetitions, with setup kept out of the timing.

Right now BM_PrintTestWithAnswersToPdf goes straight into its loop of printJob(path) for three iterations. If session() has not been called yet, the first iteration probably pays for loading the 5,000-question session, and that inflates the job's time. The floor presumably reads its pages through jobPages() before its own loop, but I still need to check that both sides leave setup out of the timing. The fix on the job side is to call session() once before the loop. Both benchmarks are registered with Iterations(3) and measure real time. RatioReporter keeps a single double for each side and overwrites it with GetAdjustedRealTime() for every run whose name matches. It does not check run_type or error_occurred. With --benchmark_repetitions, the aggregate rows (mean, median, stddev) also contain the matched substring in their names, so the value kept is the last one reported, possibly the stddev.

I will switch both benchmarks to MeasureProcessCPUTime() and read GetAdjustedCPUTime(). That counts processor time across every thread of the process, which matters if Qt rasterises or encodes on worker threads. It is also less sensitive to scheduling noise than wall time. The reporter will skip anything that is not RT_Iteration, and any run with an error. It will push each remaining time into a vector per side, and Finalize will divide the medians. The sibling benchmarks for the question list and question display are moving the same way, so the three will report alike.

I considered reading Google Benchmark's own median aggregate row instead. That row exists only when repetitions are requested, so computing the median from the iteration runs works both with and without repetitions. I will keep the substring match on benchmark_name(). With MeasureProcessCPUTime the name gains a suffix, but "PrintTest" and "PaintSame" still match. The median sorts a copy and takes the element at index size/2, which is the upper middle for even counts; that is acceptable here. Empty vectors are guarded before the median is taken, and a floor median of zero is guarded before dividing. The header comment should say what is now measured. I also need to add includes for algorithm, string and vector.

To verify, I would run with and without --benchmark_repetitions and check three things. The ratio line should appear exactly once. It should match the ratio of the medians of the per-repetition CPU times in the table. The first iteration of the print job should no longer stand out from the others.